Running finance charges more than once on the same overdue invoice charges it again for days it was already charged for. Lateness is always counted from the invoice's due date. Each run should charge only for the days since the due date or since the invoice's last finance charge, whichever is later. The customer minimum should be judged for the date of the run, so repeated monthly runs stay fair to customers.

Today each open, past-due invoice with a positive balance is charged the customer's rate, a percent per 30 days, for the days it is late, capped at 30. Lateness is measured only from the due date. So a second run a month later sees the same invoice as late by the full span again, hits the cap, and charges for a period already billed. The fix is to measure from the later of the due date and the date of the invoice's most recent finance-charge line. I'd rather use that than track a separate "last charged" field, because the charge line already lives on the invoice. The minimum top-up likewise has to be tied to the date of the run, not to everything the customer was ever charged.

Edge cases. An invoice already charged on or after the as-of date should get nothing. The 30-day cap still applies to the new span. An invoice whose only charge came from a top-up invoice of its own should probably not count as its own prior charge. I still need to check how charge lines are recognised on an invoice. Tests should pin down several things. The first is that two successive runs charge only the elapsed days. The second is that a run on the same date twice charges nothing. The third is that the minimum is computed per run date.